When no graphics card draws, for example with no accelerated renderer or with Mesa's llvmpipe, softpipe or swrast, the picture still goes through an SDL renderer and costs several times what copying the pixels would. On those machines the frame should be drawn straight into the window, cheaply, and a renderer named in SDL_RENDER_DRIVER should still be honoured.

Today CreateSdlRenderer asks for an accelerated renderer. If its GL renderer string shows Mesa drawing on the processor, it destroys it and goes looking for SDL's "software" driver. It falls back to accelerated and then to software, so it hands back null only when none of them can be made. Even SDL's software renderer is wasteful on those machines: it copies pixels into a window surface that SDL may itself back with a GL texture. I want CreateCardRenderer to return the renderer only when a card really draws, that is, when it is not null, not flagged SDL_RENDERER_SOFTWARE and not IsSoftwareGl. Otherwise it destroys the renderer and returns null, setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unless the user already set it. A named driver is simply created as named.

A null Renderer now spreads. Picture.Open has to take the window and handle null. TSdlBackend::Open falls back to the software renderer when the surface can't be had. UpdateViewport, GetRendererName ("window surface") and ReadWindowPixels have to cope too. Tests should pin down that a named driver is left alone, that a user's framebuffer hint is kept, and that reading pixels works on both paths.